The main window class has grown too large. Besides running modes, menus and settings, it owns everything about the picture: the canvas, the view that paints the game, the status panel, the sprite sheet, the key-picture lookup, the paint callback. It also owns the whole business of preparing, recording and watching replays. That makes it hard to read and change. I want the drawing side and the replay side to live on their own, reachable from the window. Behaviour must not change: zoom, full screen, tile looks, pausing a watched replay and every pixel shown stay exactly as they are.

Today MainWindow hands out canvas(), panel(), view() and sprites() directly. It builds the GameCanvas itself with a lambda that picks between the editor's Paint and a window painter based on mode_. It keeps a local KeyPicture helper that chooses the Got box key image from the artwork or falls back to the key sprite. It also includes recording_writer, replay_preparation and replay_recorder_host, and exposes WatchLastGame(), Watching() and watch() on itself. These are two jobs that are separate from the window's own, and they are tangled into its constructor and its interface.

My plan is to move the drawing side into a Screen object that the window makes from game_, keys_ and a callable that reports mode_. The window then takes its central widget from screen_->canvas(). The replay side goes into a ReplayDesk. The window exposes these as gameScreen() and replays(). I prefer this to adding more forwarding accessors on MainWindow. Forwarders would keep the window's interface just as wide and hide nothing, and this split also lets the paint choice and the key-picture lookup leave the window. The view can know its game once it sits beside it in the Screen, so PaintOnto takes only the painter and not the game as well. The game no longer takes the window as parent in its constructor. The window instead calls game_.TakePictures(true). I still need to check that nothing relied on that QObject parenting for lifetime or signals.

In this test file, every reach through the old accessors has to go through gameScreen(): the zoom test's canvas size and scaler factor, the score label's geometry and font size, the grabbed frame, the full-screen test's canvas for key clicks, the editor-height test, the restored-settings zoom check, and the tile-look test's sprites and key picture. The replay test calls replays().WatchLastGame(), replays().Watching() and replays().watch(). The includes need the two new headers. The other test files that poke at the canvas, panel and view need the same rewrite, and the editor tests send their keys to gameScreen().canvas().

The expected values must stay the same. That is the point of the tests across this move. The canvas is 1914 by 1242 at zoom 3 and 638 by 414 at zoom 1. The score label sits at 24, 288, 288, 123 with a 96-pixel font at zoom 3, and at 8, 96, 96, 41 at zoom 1. Zoom is kept across opening and leaving the editor. The picture test must still prove two things. First, that the scaler's frame over GameViewArea equals what the view paints alone. Second, that the window shows that frame enlarged three times with fast scaling. If the new paint routing went through Screen and sent the wrong mode, this comparison would catch it.

One edge case is the editor. The old lambda painted the editor only when an editor existed and the mode was Edit. Screen's callable has to keep that choice. It probably needs a way to reach the editor that does not exist yet at construction time, so I need to check how the editor gets wired in. Another is the key picture. The fallback to the key sprite applies only when the sprite sheet is large enough, and the tile-look test compares the panel's key picture with the artwork's key for both looks.

The replay watch test pins the hand-off between pause-when-inactive and the desk. Watching must start at the same zoomed canvas size, and an inactive application must stop watch()->Playing() on two cycles in a row. So the view options' pause handling must now look up the watch through the desk rather than the window.